Three memo problems in the main window. When the week view shows its memo column, editing a memo's text leaves the column stale, because only a memo appearing or disappearing rebuilds the view. Double-clicking the empty part of the memo list does nothing, so a day with no memo cannot get one that way. And the tray's memo entry is switched on at startup even while the window waits behind the tray password. All three should work as expected.

MemoChanged rebuilds the month only when existenceChanged is true and calView flag 5 is on. Otherwise it calls DaySchEdit. That is enough for the month grid, which only marks whether a memo exists. The week view's memo column, though, shows the text itself. So when weekShown_ is true and weekView flag 5 is set, every change has to go through RebuildMonth. I'll make that its own condition next to the existing one, not loosen the calView test, so the month-only case still skips the rebuild when the text changes.

ListMemo uses QTreeWidget::itemDoubleClicked, which fires only on an item. An empty memo list has no items, so double-clicking it cannot open the memo dialog. I'll switch to a double-click hook from the platform Widgets header that also fires on the blank area and ignores the index. Its exact handling of clicks on blank space still needs a check against that helper.

ConnectMemoCommands enables PopTrayMemo together with the other memo actions. That undercuts the tray password. The tray code now probably decides that entry's state in PopupTrayPopup, from waitsForPassword_. So I'll keep PopTrayMemo in the loop that connects ShowDlgMemo and leave it out of the loop that calls setEnabled(true).

Tests should cover three things. With the week view's memo column on, editing only the text triggers a rebuild. Double-clicking the empty memo list opens the dialog. With Passwd2=1 and the window in the tray, the tray memo entry stays disabled until the password is given.